Deleting marked gift items currently takes no account of who is asking. A customer or branch user can delete items belonging to customers outside their own list. Deletion should respect the same customer reach as lookup and registration. If a batch names any customer the user cannot reach, nothing in it should be deleted.

Today GiftItems::remove takes only the connection and the list of (customer, serial) keys. It opens a TransactionGuard and runs one DELETE per key, so a failure rolls back the whole batch. It has no notion of the user, unlike find and add, which already limit a customer user to its own code and a branch user to its branch's customers. I'll pass the UserSession in and, before opening the transaction, check every key with CustomerScope::reaches. If any key fails, I return kNoCustomer, the same refusal registration gives, and nothing is deleted. Checking per row inside the transaction and rolling back would also work. Checking the whole batch first is simpler, though, and never issues a delete for an unreachable key. An empty batch still succeeds.

Callers must change too. The header declaration and its comment need updating, and the form's wf_Nick2_CA should pass CurrentUserSession(). Existing tests should pass kStaff. A new test should mark one item per listed customer for several user and customer combinations and pin the following. A customer user marking its own item plus another customer's is refused, and both rows remain. A branch user cannot delete another agency's item. Own items, and staff with any customer, are deleted with the completion message.